The remote session reads a streamed answer in two places: the first batch in run() and the rest in fetchRest(). Each place repeats the same per-part handling and the same end-of-stream handling. These copies can drift apart, so one path could stop keeping a refreshed session token or stop throwing a failure. Both paths should share one behaviour.

Today RemoteSession::run() and fetchRest() each loop over pb::Part messages. Each loop appends rows through wire::takeRow, keeps the failure of the last part whose failure counts, and keeps the latest non-empty session_token. After Finish(), each one raises on a bad status, calls keepToken if a token came, and throws failureError if the failure counts. That order matters. A bad gRPC status wins over the token, so raise() can forget a session the service no longer knows. The token is stored before the failure throws, so a failed call still leaves the new session kept.

I am moving the per-part work into a free helper in the anonymous namespace, because it only touches rows and protobuf values. The end-of-stream work becomes a private member, settle(), because it needs raise, keepToken and m_settings. The header needs a forward declaration of Failure. The DEADLINE_EXCEEDED branches stay before settle() in both paths. A test should check that a failed part after a token still keeps the token and then throws, in both run() and fetchRest().